The property-values record uses placeholder field names such as curve1, curves2to5, section_value5, values19, reinforcement21 and curve_numbers. They say nothing about what each input value means, so the code is hard to read and to check against the input format. The fields should carry names that match their input keys and meanings, and every user of the record, including the model-reset tests, should keep working.

Today PropertyValues keeps the concrete stress-strain curve as curve1 and the four steel curves as curves2to5. Several positional blocks sit beside them: values19, reinforcement21 and section_values13 are plain arrays with no meaning given. I am giving each field a name of its own, taken from its input key: concrete_curve, steel_curves, ksteel, void_diameter, matopt, and separate named fields for the H-section and the confinement values. Because the record is renamed, every reader has to follow it. That includes reset_model, copy_set, the property-set tests, and the reset test here, which fills and checks curve1. In this file the change is only the member name and the row labels for the concrete curve.

Once there are this many named fields, copying them one by one in copy_set breaks easily. So I assign the whole record and then put back the curves and bar groups, copying only as many entries as their counts allow. Entries past a curve's count must keep what the target already held. The existing test for counted curve points pins that down. The reset test should still expect zeros at strain 15 and at stress 1 of the concrete curve after a full reset.